The posting benchmark compares a ledger of 10,000 voucher lines with one of 1,000,000, but it times the small ledger first and the large one minutes later, after filling the same database. Its "1M ledger against 10k" ratio therefore mixes ledger size with whatever the machine and server happen to be doing at each moment, and a slow minute can look like growth. The two sizes should be timed in the same minutes, taking turns. Every path at each size should stay as warm as before, and the checks and ledger sizes should be reported for both.

Today bench_posting builds one database. It inserts the goods, fills the ledger to 10,000 lines, warms up on 32 vouchers and measures. Then it counts the lines, fills the same tables on to 1,000,000, warms up again and measures again. Each measurement is one call to bench::timeInBlocks, which interleaves the three paths (services, batched, line by line) in blocks of 8 vouchers. So the paths are compared fairly within a size. The sizes, though, are measured at different times. The ratio of large to small against the goal of 1.2 is the figure most exposed to drift, because a passing burst of load or a cache state lands wholly on one side of it.

The fix is to keep the two sizes side by side. The small ledger stays in the first database. The large one goes into a second database of the same kind, opened through bench::SecondDb, which drops it at the end. Both are then timed in one loop that alternates between them. Each database needs its own goods, its own three path objects and its own recorded ids for the checks. So I bundle the connection, Services, Batched, LineByLine and the goods insertion into a small Ledgers struct. It also has helpers that count 出入库明细 and run check over its own ids. check is defined further down, so it needs a forward declaration. The second connection presumably gets the schema when it opens, but I should confirm that before filling it from line 0 to 1,000,000.

I could alternate the databases block by block inside a single timeInBlocks call with six paths. But a database that is switched to every 8 vouchers runs on a colder server process and colder caches than the single-database runs did, and that would bias both sizes. Instead I alternate chunks of 64 vouchers. Within a chunk, one ledger runs its three paths in blocks of 8 as before, then the other ledger takes the same chunk. Which side goes first flips with each chunk, so neither is always second. The final chunk is cut to whatever is left, using std::min(chunk, n - at). The day counter is shared across all calls, so every block still gets a day of its own and stays within the 999-number limit.

The results have to be merged across chunks. Summing the totals is easy. A median of per-chunk medians would not equal the median of all blocks, though. So BlockTimes gains a blocks field that holds each block's ms per voucher. measure appends these per path and side and takes bench::median once at the end. measure returns a pair of BlockTimes, the small one first, and main unpacks it into atSmall and atLarge. The warm-up now goes through the same alternating measure, and 32 vouchers make a single short chunk on each side.

Other things follow from this. Only the fill of the large database is timed now. The header line reports both ledgers' final line counts and says that the sizes take turns a chunk of 64 at a time. The faults list joins the checks of both databases, each against its own three id lists. The comment at the top of the file should describe the second database. The bench_receipts growth mode gets the same treatment with its own second database.

A run should show that both hand-written ways match the ledger's vouchers in each database and that every goods row agrees with its lines. The two counts should come out at the fill size plus the posted lines, which confirms that each ledger posted every voucher as intended. The ratios should still be printed for each path at both sizes. Repeated runs are the real test: the large-to-small ratio should vary less between them than it did before.